The flows behind an editor window and behind each running channel are currently Qt children of their window or supervisor, and are also deleted by hand. Who owns and frees each flow is therefore unclear. Each flow should have one clear owner that frees it exactly once. The tests should count a supervisor's live flows without relying on Qt parent–child lookups.

Today TfrmFlow creates its TIVRFlow with `this` as parent and deletes FFlow in the destructor, after the tree view. ChannelSupervisor creates each channel's flow with itself as parent, deletes it by hand on a load error and again in release(). Each flow therefore has two owners, the QObject tree and explicit deletes. That only works as long as the deletes always run first. The supervisor test counts live flows with findChildren<TIVRFlow*>(), so it depends on that parenting. I'll give each flow a single owner instead. In the window that is a unique_ptr member, flow_, with no Qt parent. FFlow stays as a raw pointer to it for existing callers. The destructor still resets flow_ after the view goes.

The supervisor needs a matching change in its own files. It gets one unique_ptr slot per channel, and RunningFlow only points into that slot. A failed load now frees itself through the unique_ptr. release() resets the slot. Because flows no longer have a parent, the test can't use findChildren anymore. It needs flowCount(), which counts the slots that are not empty. A test should check that this count follows starts and stops, including a flow whose stop is still under way.